In full screen, where the display is larger than the mode and the picture is shown scaled up, the menu strip scales with the picture but the drop-down menus do not. They appear at their small native size, are not placed under the scaled bar items, and the pointer does not find their items where they are drawn. The drop-downs should scale, sit and respond the same way the strip does.

Today Canvas::Present takes a destination offset x, y and blits the canvas one-to-one. It wraps m_pixels in an SDL surface of m_width by m_height and copies it into the target at that offset. That works for a window whose surface matches the canvas. A popup in full screen, though, now gets an SDL window sized to the scaled view, which is view.Screen of the layout width and height. Its canvas is still painted in the mode's pixels, so the picture fills only a corner. I want Present to take the size to fill instead and stretch the canvas to it. A width or height of zero or less falls back to the canvas's own size, so callers that don't scale behave as before.

The stretch is nearest-neighbour. Source row y*m_height/height and column x*m_width/width are computed in int64_t so the products cannot overflow. I would rather do this myself than use SDL's scaled blit, because it keeps the pixels crisp and matches how the picture scales. The stretched buffer has to outlive the surface made from it, and it does, since both are freed at the end of the function. The offset parameter goes away and the blit lands at 0,0. Every caller of Present still needs a look so it passes the size rather than a position. A test should check that in full screen the drop-downs are scaled in height like the strip, lie under their items, and show their picture scaled.